Several firmware and loader tests repeat the same five lines to write a fake firmware image named rm72xusbe-2.0.bin into a temporary folder. The copies can drift apart, and the file-name pattern is spelled out in each test. The tests should share one way to create that image.

Today the FirmwareWindow tests and the StopAndCancel loader test each build the image by hand. They call folder.filePath with "rm72xusbe-2.0.bin", open a QFile for writing, ASSERT_TRUE on the open, write either a 5000-byte 'F' buffer or the string "image", and close the file. The test helper header already holds shared pieces such as Scenario and Click, so I'll put a helper there. It takes the folder path and the content, writes the file and returns its path, and it needs QFile included. Since the helper returns a QString, it can't use ASSERT_TRUE, which needs a function that returns void. So I use EXPECT_TRUE on the open, and a failure still marks the test as failed.

I don't close the file explicitly. QFile closes when it goes out of scope at return, so the data is flushed before the caller hands the path to chooseOpenFile. The file name has to keep matching the pattern the firmware dialog filters on. The three call sites change to pass folder.path() and their existing content. The tests themselves should behave as before: the upload still sees its 5000 bytes, and the cancel cases still find the file.